Card data for the write commands can only be given on the command line, one option per track. Other users of the machine can see a program's arguments, so the data of every card written shows up in their process listings. I want write, incremental and noniso-write to also take the tracks from a file, or from standard input for "-". The input should be one record, track1|track2|track3, read as the track options read their values. A bad source or record should be refused with a clear message that names it. The help should tell users why this way is better.

Today the commands read tracks only through the `--track1` to `--track3` options. In `parseIncremental` a loop walks the three tracks by the name that `trackOption(t)` gives. It copies each value into `entry.data` and refuses the numbered track when its option is set. When the check fails, `seriesOption` turns the failing field back into an option name with `trackOption`. So both the reading and the wording of refusals assume the data came from an argument. Adding a second source means both places need a name for where a track came from: the option, the file's path, or standard input.

I want one helper that gives the texts for write, incremental and noniso-write. It would return the three tracks, the source they came from, and any problem, split into usage errors and refused lines. `parseIncremental` and `parseNonIso` then call a small `trackTexts` wrapper instead of each reading the options itself. `seriesOption` gains the source and names a bad track through it, so a refusal reads "standard input: track 2:" rather than "--track2". I could add a separate file option per track, but that would triple the options and the reads. A single record in the t1|t2|t3 form, each field as the track options already take it, is simpler to produce from a script, and it is checked by the same code.

The source has several edge cases. A FIFO or a folder must be refused as "not a regular file" before anything is opened, or the program could block waiting on a pipe no one writes. A missing file should report "no such file or directory". The record is one line: a trailing LF or CR LF is fine, and a second line is refused. The field count must be exact, with a message such as 0 "|" where the record t1|t2|t3 holds two. Input larger than 64 KiB is refused, so a wrong file is not read whole. The file and the per-track options exclude each other.

For incremental, the rule about the numbered track changes shape. With the options it is "is the option set". With a record, an empty field for that track is fine, and only a non-empty one is refused with the existing "track 2 carries the number" message. In noniso-write the raw hex pairs read from the record must go through the same non-ISO checks. Their refusal then names standard input too.

The command table needs the new option on write and incremental with its help text, and their usage lines need it. The noniso-write definition probably needs it as well; I still need to check where that list is built. The general `--help` should also say that other users of the machine can see a program's arguments, so the reason appears before any command is chosen.

Tests must cover each source. I will feed standard input through a pipe that is swapped onto fd 0 and restored when the test ends, so the real stdin is left alone. For the good cases, a swiped card's three tracks joined by "|" must equal what I expect, and a lowercase track-1 value should come out uppercased as the option path does. For the refusals, the status is 2, standard error holds the message, and the simulator received nothing. The FIFO case in particular must return rather than hang. A help row pins the new sentence.